This file has drifted from the project's formatting style. Its includes are not in alphabetical order, and the long condition at the end of `bringBackUnread` is wrapped by hand in a way the formatter would not produce. The source should be reformatted to the agreed style with behaviour left exactly as it is, so that formatting checks and future diffs stay clean.

The includes list QFile before QDir. The closing condition in `bringBackUnread` hangs its second operand off the opening parenthesis of the first line. That condition marks the report's outcome as Incomplete when either of two things holds. One is that `report->stuck` is non-empty. The other is that the outcome is Finished and some `RenameResult` in `report->files` has a target equal to its source. I want the formatter's layout here: the includes sorted alphabetically, and the condition broken before `||` with the `&&` operand indented under its own parenthesis. This should match how the other pipeline and browser sources are probably being reformatted.

I keep the logic untouched and do not restructure it, for example into a named predicate, because the only goal is style. The Qt headers do not depend on each other's order, so sorting them is harmless. No test can observe a behaviour change. The existing rename and recovery tests should pass as before, and a formatter check over the file is what pins this down.